The page can send the app bridge messages nested arbitrarily deep, and we parse and copy those as they arrive, which recurses. Deep messages should be refused before any parsing, with a clear reason sent back to the page. Messages that are merely malformed should still get the usual invalid-format reply.

Today parse_bridge_message returns an optional. It hands the text straight to nlohmann::json::parse and gives nothing back when the result is not an object with a string "name". The caller in ScriptBridge::receive turns that empty result into a single fixed rejection. Parsing, copying and freeing a parsed value all recurse, so a page can send deeply nested brackets and make them go very deep. I want the depth checked on the raw text first. The quiz reader used to have a bracket-counting nesting_depth for the same purpose; it is going away there, so I put that counting in a shared json_nesting_depth. I also add a max_message_nesting of 64 in the header, well above what the page's own calls use.

One empty result cannot say why a message was refused, so the function now returns either a BridgeMessage or a CommandError. Malformed input gets the existing text, "Pedido ao aplicativo em formato inválido.". Deep input gets a message that names the limit. receive must now answer with that error and get the message out of the variant. It also passes an empty string when the JSC value is not a string, and that fails as malformed. The first existing test switches to std::get_if, and the second to std::get<CommandError>. A new test wraps arrays inside "args" and checks that depth max−2 is accepted, which makes 64 levels in total. Depth max−1, which makes 65, and 100000 must both be refused with the exact limit message.